The form tests in this file wait for windows with Qt's default timeouts and with qWaitForWindowActive. On a slow or busy X server, or under a window manager that takes time to hand over focus, those waits can give up before the window is really shown or active. The tests then fail by chance. They should wait reliably, using the same waiting rules as the other GUI tests in the suite.

Right now the probe-form tests call QTest::qWaitForWindowExposed(&p) with its default timeout. The three tests that check centring, focus and key handling call QTest::qWaitForWindowActive(&p). The default timeout is fine on a fast desktop but tight on a loaded CI X server. Activation in particular depends on the window manager giving the window focus, and that can lag behind exposure. When the window is not yet active, the checks that follow, such as QApplication::focusWidget() == p.box and the key clicks, misbehave in ways that look like form bugs rather than timing problems. The other test files are moving to shared helpers from support/windows.h: a waitForActive helper and a WaitCeiling timeout constant. I want this file to use the same ones, so one place decides how long to wait and what counts as active.

The change is to include support/windows.h and pass WaitCeiling to qWaitForWindowExposed. Each qWaitForWindowActive becomes waitForActive, still wrapped in QVERIFY, so a window that never activates still fails clearly instead of hanging. The assertions after each wait stay the same: load and unload events, the centre being within 1 pixel, focus on the box, and the key handling. The tests should still pin those down. They should just no longer depend on how fast the window manager is.